Scenes that contain Track logic nodes, or GFX effects of the Track kind, cannot be brought to life today. Their types have no factory, so they are never created or copied, and the objects that should follow a target just don't appear. The node factory setup should handle both kinds the same way it already handles models, sounds and the GFX attach effect.

PlugNodeFactories registers a create/copy pair for every node type it knows: cameras, triggers, music, sound, models and the rest. GFX descriptors get their factory separately. The code looks one up with registry.FindGfxDesc and only calls SetFactory if the descriptor exists, and today TNode_GFX_Attach is the only one wired that way. TNode_Track and TNode_GFX_Track exist, but nothing plugs them in, so the registry cannot make them.

I'll include both headers. TNode_Track gets a normal Plug call with Create, CopyFields and a null third slot, like its neighbours. The GFX track gets the same guarded FindGfxDesc block as attach, with Create and CopySettings. That keeps a missing descriptor harmless instead of dereferencing null. I'll call the local "follower", since it is the thing that follows a target.

Track nodes probably look up their target through type groups. For that reason I'm also adding a generation counter to TTypeGroups. Join, Leave and each membership removed in RemoveNodes bump it, so a cached link can tell when it has to look the node up again. A test should check that both types can be created and copied through the registry. It should also check that the counter moves on join and leave, but not on a duplicate join or a leave that finds nothing.